A detector's identity (model, firmware, database, loader) reaches every view one text box at a time, through a numeric box id. Each view has to map ids back to names, hold its own copy of the box list, and accept half-filled states that never really occur. It also quietly labels an unknown id as "info". The identity should reach the views as one whole, so that terminal, plain and JSON output cannot drift out of order or drop a field. The visible output must stay the same: the same labels, escaping and JSON info events, in model, firmware, database, loader order.

Right now `InsertInfo(int box_id, text)` is the only way identity reaches a view. `TerminalView` uses `InfoBoxName` to turn the id back into a label and prints "%-9s %s" with escaped text, or emits an `InfoEvent` in JSON mode. `DetectorLines::Info` switches on the id to fill separate `model`/`firmware`/`database`/`loader` members. `ShowNoIdentity` loops over its own `kInfoBoxes` array. So the mapping from id to name lives in several places, a stray id gets labelled "info", and a detector can be left holding a partial identity. The four texts always arrive together, so the interface should carry them together.

I'll have views take an `IdentityTexts` through `ShowIdentity`. A shared `kIdentityFields` table pairs each field name with a member pointer, and both `TerminalView` and `DetectorLines` loop over it, so order and labels are defined once. `InfoEvent` then takes the box name as a string, which lets `InfoBoxName` go. I'm keeping `InfoEvent` as a free function so that the JSON shape stays identical. I could have kept the ids and only centralised the name lookup, but that leaves partial updates possible and keeps the id switch in `DetectorLines`. `DetectorLines` can store a single `identity` per line and read it back in both summary paths.

Edge cases: escaping must still run per field, so a hostile firmware string still prints escaped in terminal and plain mode and comes out as `\u001b` in JSON. Invalid UTF-8 or DEL in a field must still give one valid JSON line. The sealed check now guards all four fields together. `ShowNoIdentity` fills every field with `kNoIdentityText`.

Every `View` implementation has to change. That covers the recording view, which still records "info <box> <text>" per box in window order, and the identity test's `InfoView`, which flattens back to (id, text) pairs; the `kIdInfo*` ids probably stay for those. In these terminal tests I'll call `ShowIdentity` with a full identity and expect four lines or events, in model, firmware, database, loader order. The hostile escape case must hold in every mode, and the bytes case must still emit one clean line per event.